When an installation is killed or the machine goes down in the middle of copying, the destination folder can end up with a file under its final name that holds only part of its content. A later run treats that file as present and may keep it. Every installed file should appear under its real name only once it is complete, whether it comes from the bag or straight from disk. Temporary files left behind by such interrupted runs should be cleared at the next install and at removal, so the program folders do not fill up with debris.

Today BagCopyFile handles new and existing targets differently. For a new target, BagCreateNewFile opens the final name with File::CreateNew, and BagCopyIntoNewFile writes the bytes straight into it. If the copy throws, the file is removed, but a killed process gets no chance to do that, so a truncated file stays under the real name. Existing targets are already handled better: the copy goes to a name from TemporaryName (a "~VB" name made from a clock stamp and a counter) and is then moved over the target with MoveFile and replace. The setup side's InstallFile has the same weakness because it calls platform::CopyFile directly onto the destination.

The comment above the fast path says why new files were written in place: it halves the file system work for many small files. I am giving that up on purpose. A half-written file under the final name is worse than one extra rename per file. So every file now goes to a temporary name beside its target and is renamed when complete. For a new file the rename must not replace anything. If a file of that name turned up in the meantime, the rename fails with kErrorAlreadyExists or kErrorFileExists, and I treat that as "not done" and return false. For an existing file the rename replaces the target, as it does now. I put this in one helper that deletes the temporary on every failure and throws with "cannot create" or "cannot replace" in the message, so both paths share it.

For temporary names I use the shared CreateTemporaryFile instead of the clock-based TemporaryName. It creates with CreateNew and skips any name already in use, so two processes that pick the same start cannot end up writing the same file. BagCreateNewFile now has to decide up front whether the target exists, which it does by checking the target's attributes. It then returns a temporary file instead of the target itself. BagCopyIntoNewFile therefore needs the destination as an extra argument and returns whether the rename worked. BagCopyToNewFile passes that result through, so BagCopyFile falls back to the replacing path whenever the target exists or appears between the check and the rename.

Callers have to follow. In TFileCopier::CopyAhead, the work item now owns a temporary file, not the destination. The path registered with FileMade::Before must be the temporary path, so that work which never starts removes the right file. The lambda then returns the bool, and a false result means that file is handled later on its own. InstallFile on the setup side gets the same treatment: copy from disk to a temporary beside the destination, then move it with replace, and delete the temporary on failure.

Killed runs will still leave "~VL…TMP" files, and older "~VB…TMP" ones may exist already. Each file group's folder should be cleaned of both kinds right after ForceDirs at install. The removal path probably needs the same cleanup, and that still needs a look.

The setup test should plant one leftover of each kind in a data folder before install and check that both are gone afterwards. It should also check that no entry starting with "~" remains in the program folder after a normal install, which proves every temporary was renamed. A third leftover planted before the removal step should be gone once removal finishes.